The values the instrument shows (status boxes, set-up lists, result boxes, the event list, the ACQUIRE lamp, the ± marks and the verdict) live only inside the main window's control set. Nothing can produce or read them unless a window exists, so a run without windows has nowhere to put its results. They should belong to the measuring session, so that such a run can read them as plain values. The window should keep showing the same things under the same control names and keep its own captions, labels and buttons.

Right now `Form1Controls` holds every control by value: the four combos, `Text1` to `Text24`, `List1`, `Shape1`, the `PlusMinus` array, `TextVerdict`, `VerdictReason` and the two calibrated labels. Its constructor sets the window caption and size, all the label captions, and also the fonts for the verdict box, the reason, the ± marks and the calibrated lines. `textBox(number)` looks boxes up through a table of pointers to members. The table holds nullptr at positions 1 and 12 because `Text1` and `Text12` are the scope and calculator status boxes, not plain `TextBox` members, so those two are special-cased. Numbers outside 1 to 24 return null. Any routine that wants to write a result must therefore be handed the window's controls.

I'm moving the state into a `MainPanel` owned by the session. The window's struct will hold references to it under the old names. Keeping the names as references means every existing `form.Text3` or `form.PlusMinus[i]` use keeps compiling and now writes straight into the panel. The other obvious route was to keep the window's controls as values and copy into and out of a separate structure after each pass. That would leave two copies that can drift apart and a sync step that is easy to forget. Pass routines such as the verdict and calibrated-line writers can then take `MainPanel&` directly. The verdict line and uncertainty warnings become strings a headless run can read.

Because the members become references, copying `Form1Controls` would silently alias the same panel, so I'm deleting copy construction and assignment. The constructor is made explicit. The panel has to outlive the window's struct, and the owner of both needs a check that it does. The font settings for `TextVerdict`, `VerdictReason`, `PlusMinus` and the calibrated labels describe how the panel's contents look, so they belong in the panel's own constructor. Otherwise a windowless run would get default fonts. `textBox` becomes a forward to the panel's version, which should keep the same contract: Text1 to Text24 by number and null otherwise. The pointer-to-member table goes away here.

A test should construct a panel and a `Form1Controls` on it. Writing through the window's `Text5` must show on `panel.Text5`. `textBox(1)` and `textBox(12)` must return the panel's status boxes, and `textBox(0)` and `textBox(25)` must return null. The verdict and ± fonts must already be set on a panel that no window has touched. Applying a pass's marks to the panel should be visible through the window's references.